When I preview or apply a reader roster from the import window, the roster panel lists which rows were refused and why. The import grid itself leaves every row unmarked. Ticked rows in the grid's state column should show the roster's verdict the way an ordinary import run does: refused rows marked as errors with their reasons, and accepted rows marked as succeeded once the roster is applied.

The roster panel shows its outcome in MemoLines, but it signals only that readers were applied, never the outcome itself. A RosterLine also carries only a printable row name like "第 5 行", not an index. So the form has nothing to map a line back to a grid row. I plan to have the panel emit the outcome whenever showOutcome runs. The lines will record the source index in the table that was read, with -1 for Missing lines. The form will listen and set the state on each row. The table handed to the roster is probably built from only the ticked rows, so I collect the ticked model rows in order and index into that list. I skip any source that is out of range, which also covers Missing lines. Error lines get the Error state, with their messages joined by newlines. Other lines get Success when the outcome was applied and Normal on a preview, so a preview clears stale marks.

I also need to tighten readRows. A key that is too long used to set an error and then, in the shared error branch, skip storing the value, so it did not count as given. The row would then be reported with an extra "empty key" message. Tracking whether the key cell was supplied avoids this. A test should check that each refused row gets exactly its own single message, that its neighbour is still written, and that grid states read Error, Normal, and then Success after applying.